Text shapes treat refused font names, such as ones with path parts or control characters, differently from an empty name: they drop to osgText's built-in font instead of the default font in the Font folder. Refused and empty names should behave alike, and fonts should be read only in the main-thread redraw.

Today the TextShape constructor reads a fixed macOS path, /Library/Fonts/BigCaslon.ttf, wherever the shape happens to be built. The redraw then maps only an empty `font` to defaultFontName. For a name that isSafeFileName refuses, setFontPath is passed readable=false, which calls setFont with a null font, so such a text gets osgText's default font. osgText keeps per-font caches that only one thread at a time may change, so reading a font in the constructor is risky. I want fonts read and set only in redraw. A text then shows nothing until its first redraw gives it a label, and the header comment should say so.

My plan is to fold the refusal into the default check, `font.empty() || !isSafeFileName(font)`. That lets setFontPath drop its flag and always read. I also want to set the font and its resolution before setText, so the glyphs are laid out once. Tests should pin down three things: refused names land on the same font as an empty name, whatever the font system puts in place of a missing BigCaslon. Names with \x01, \n or \x7f are refused. And a plain name still reads its file from the Font folder.